Renaming a preset so that only its letter case changes ("bass.syx" to "Bass.syx") fails today on a disk that ignores case. The target name counts as taken because it leads to the preset's own file. Such a rename should succeed, and the file should end up with the new spelling. A name that belongs to a genuinely different file must still be refused.

Today changePresetInto refuses any target that exists. The display's setPresetName makes the same check before it calls it. On a case-insensitive disk, "Bass.syx" exists whenever "bass.syx" does, because both names resolve to the same inode, so a change of case alone is always rejected. Comparing the names themselves cannot fix this, since that cannot tell which disks fold case. Instead I declare a static isSameFile in the header that compares st_dev and st_ino. The display then refuses a target only when it is the very same name or a different file. I update the changePresetInto comment to say that a case-only target is the file itself and that the file takes that name.

The hard edge is that renaming between two spellings of one file does nothing, so the old spelling would survive. My plan is to move the file aside under a hidden temporary name first, with a no-replace rename and retries on collisions. Then the changed preset is written under the new name, and the aside copy goes only once that is whole. On failure, the file takes its old name back. Tests should pin down a case-only rename on a case-folding disk, refusal when the target is a distinct file, and the old name coming back after a failed write.